An analysis reads the data file twice. If the file is edited or replaced between or during the two passes, the run quietly builds its report from two different files. Such a run should stop with a clear message asking the user to run it again. Runs whose sizes exceed the computer's memory should also fail cleanly, and tests need a way to set the memory limit.

Today runAnalysis opens the data file for pass one, reads the header again and streams the records, then closes the file. Pass two opens it again. Nothing checks that the second open sees the same file, so an editor's save in between would mix two files' records into one report. RunInput carries only the data set, the settings and the selection. That leaves tests no hook to act at the moment between the passes, and no way to pretend the machine has less memory.

In this header I add a memoryBytes budget, where 0 means use physical memory, and a betweenPasses callback that tests use to alter the file once pass one has closed it. I also give the message a public constant, so the run and the tests share the same text. Tests should cover a replaced file, a file changed in place, and a file changed mid-pass. For each, the run must return a DataFile error carrying exactly that message.